The test suites prepare their fixture files (catalogs, full-text indexes, spool records, config files, key files, manifests, stray objects) through the atomic-replace write helper that production code uses. Tests that only need some bytes on disk before the code under test runs should not depend on how that helper does its work. Fixture setup should use a plain write that overwrites the target with exactly the given bytes. The assertions and the behaviour under test stay the same. What changes is that the setup says what it means and is decoupled from atomic-write internals.

Today every test in this file that writes files seeds them with fs::write_file_atomic: the catalog.tsv with mixed valid and malformed lines, the invalid-UTF-8 catalog, the large multi-piece catalog, a plain "file" used to block open_index, stale catalog and fulltext contents before rebuild_index and catch_up_index, a swapped object body, a half-written file inside store_.root + "/.staging", and a bogus notes.m in the archive root. None of these tests is about atomicity. Each one only needs the file to hold given bytes before the call under test.

The atomic helper is probably meant for production writes, where a reader must never see a half-written catalog or object. How it does that is its own business, perhaps a temporary sibling and a rename, perhaps a flush. Tests that go through it tie their fixtures to those details. That matters here because several of them write into folders the code under test scans: the archive root, the staging folder, and the index folder. If the helper ever leaves or places extra entries beside the target, rebuild_index or the ingest pass could see them and the counts and mismatch lists would shift for reasons unrelated to the test. Setup also pays whatever cost the atomic path carries, once per case in the looped tests. A plain fs::write_file is the honest choice for fixture setup. I prefer switching the call sites over loosening or special-casing the atomic helper for tests, because production semantics should not bend to suit fixtures.

The replacement has to match the old behaviour where the tests rely on it. It must truncate and overwrite. CatchUpRebuildsOnlyWhenLinesAndObjectsDiffer rewrites index_.catalog and index_.fulltext with different contents on each loop iteration, and UnreadableObjectKeepsTheOldIndex overwrites files that may already exist. It must write bytes verbatim, including "\xff", a lone "\xc3" inserted near the end, a trailing "\r" with no LF, and embedded empty lines. It must not create parent folders on its own. The tests that need folders already call fs::create_dirs first, such as the staging folder case. The OpenIndexTest case depends on tmp / "file" being a regular file, so that tmp / "file/index" cannot become a folder.

Other suites do the same kind of setup and need the same treatment. That covers the ingest tests, including the one that writes a file where store_.root should be a folder, and the token, run-loop, capture, filter-settings, archive-key, search and integrity tests. There the same fixture pattern appears, as do the "a file where the folder should be" tricks on manifest_dir. In each of those, the write has to succeed exactly where the atomic one did, so the failure being tested still comes from the code under test and not from setup.

Production callers of write_file_atomic stay as they are. I should still check that nothing in the tests intentionally exercised the atomic path through these fixtures. For example, a test might have relied on the target being replaced rather than written in place while another handle was open. Nothing in this file reads the files concurrently, so I expect none of them did.

No assertions change. The existing expectations already pin down what matters: parsed records and capture times, the exact "stream did not contain valid UTF-8" error, rebuild counts, the mismatched path list, and the old index being kept after an unreadable object. If all of these hold with plain writes, that confirms the fixtures never depended on atomicity. Keeping the ASSERT_TRUE around each write still makes any setup failure stop the test early, with no confusing downstream failure.